The fireworks tests use gtest assertions as the bare, unbraced body of an `if`, as in `if (pattern == 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so this form can draw ambiguous- or dangling-else warnings from the compiler and brace-style complaints from linters. That noise hides real warnings, and it can fail builds that treat warnings as errors. Every conditional assertion in the fireworks burst and loop tests should have an explicit block. The tests must check exactly the same things afterwards.

Several tests put a gtest assertion straight after an `if` with no braces. In the burst test this happens in a few places. Two guards test `c.headOut == 0`: one checks the head's speed and one checks its colour. One guard tests `kDecayStars` and checks the head's life range, and one tests `kTwister` and checks the tail fields against the shell. `SolidsFillTheirShapes` has `if (pattern == 0) EXPECT_EQ(faces.size(), 6u)`. `SubShellsOfSizeZeroKeepOnlyTheirMomentum` has two such checks, on `!momentum` and on `momentum`. The loop tests do the same for the launch colour and for `sh.Age` after a second burst.

The trouble comes from how EXPECT_* expands. It becomes an if/else statement. gtest tries to guard against this, but an unbraced outer `if` around it is still the pattern that compilers and clang-tidy-style checks probably flag as ambiguous-else or missing braces. The assertions are correct today. The only problem is the form.

I am adding braces only around the conditional assertions, not across the whole file. Brace-style changes elsewhere would enlarge the change without helping. For example, the loop in the launch test is a `for` whose unbraced body is the `if`, and that can stay as it is once the `if` has its own block. Where two adjacent `if (c.headOut == 0)` guards check the same condition, I will merge them into one block and add a short comment saying this case is a head that is drawn. That reads better than two identical conditions next to each other.

For edge cases, the main risk in moving code into blocks is changing scope or control flow by accident. No `ASSERT_*` is involved in these spots. Its early return would behave the same either way, but it is worth confirming. The structured binding in the momentum test stays outside the new block, so `byCentre` still collects every spark whether or not `momentum` is set. The two-line `kTwister` tuple comparison needs care so that both `make_tuple` arguments stay inside the braces.

This needs no new test. Success means the suites compile without the warnings and every existing expectation still runs under the same conditions and passes. Beyond the two fireworks test files, other tests in the project probably use the same unbraced pattern. They still need a look if the warning is enabled project-wide, but I will keep this change to the fireworks tests.